When the site rule is left on automatic, a motif that sits inside a repeat (an Alu in human promoters, for instance) gets TCM. Each sequence holds several copies of the repeat, and the shuffled controls hold none. So the copies look like second binding sites, and TCM then calls every copy. The automatic choice should tell copies of a repeat from real extra sites and keep ZOOPS for them. It should also report why it did so.

Today FitSiteModel fits TCM and counts the calls beyond the first in each sequence (extraCalls). It compares that count with what the controls predict for the input (extraExpected). It picks TCM when the extra calls are at least kExtraCallsShare of all calls and their Poisson tail is at most kExtraCallsP. The controls are the input shuffled, so a repeat's copies survive in the input and vanish from the controls, and the test passes for them. The count alone can't fix this. What tells the two apart is context. A real site's surroundings are just sequence, while repeat copies share hundreds of letters around the motif. So I want one more check, made only when the count already speaks for TCM. It reads kFlankLetters letters on each side of every TCM call, starting kFlankGap letters away so that a motif wider than the model doesn't leak in. The letters are read on the call's strand. For each column it takes the relative entropy against the pooled flank letters and subtracts the chance bias for a column of n letters. It skips columns with fewer than five letters, and it averages over the columns left. TCM wins only if that mean is at most kRepeatFlankBits.

The header needs the three constants, the rule written out in its comment, and two fields on SiteModelFit. flankBits holds the measured value, and repeatLike is set when the flanks alone blocked TCM. The JSON output and the console description should report both. flankBits means something only when it was measured, so the JSON should print it only then. The tests need to pin down both sides. The existing TCM test with random flanks should stay TCM, not be marked repeatLike, and have a low flankBits. A new test should plant two mutated copies of a repeat carrying the motif in each sequence. It should still show the excess of second sites, but the fit should end up ZOOPS with repeatLike set and flankBits above the threshold.